The flood report's per-kind table of reliable messages to the guest shows only totals: queued without a flood, queued during the flood, and reached during the flood. Readers have to work out in their heads how much each individual flooder adds. The table should also give each kind's extra per-second rate per flooder, and it should still fit within a normal terminal width.

Today `report` prints one header line, a 30-wide kind column followed by three 16-wide columns, and then one row per message type. Each row shows the reference queued rate, the flood queued rate and the flood reached rate. The quantity people actually want is the extra load one flooder causes. That is the flood queued rate minus the no-flood queued rate, divided by the number of flooders. `flooderCount` is probably a parameter of `report`, since the signature's tail is cut off here. I still need to check that it is available there under that name.

I'll store the reference rate in a local `before` so it isn't computed twice, and add a per-flooder column holding (flood.perSecond(count) - before) / flooderCount. Four 16-wide columns would make the table too wide, so I'm narrowing the data columns to 12. I'm also splitting the header into two stacked lines ("queued"/"no flood", and so on), because the old 13- to 16-character labels don't fit in 12. The name column shrinks to a 21-wide name plus " (%2u)", which matches the 26-wide header column.

The difference can be negative, and that should print as-is. If `flooderCount` is zero, the division produces inf or nan. I need to confirm that the caller never passes zero. Checking the output by eye is enough: the columns should line up, and per flooder multiplied by flooderCount should equal the flood queued rate minus the no-flood queued rate.